The star-pointing solve does not depend only on its input. Its result changes with whatever the astronomy state last worked on, such as a body placed on another date or a calendar left from earlier work. The same input should give the same pointing, bit for bit, whatever ran before.

SolveStarPointing runs the passes on the AstroState it is given. The place conversions read the powers of tau from a.workDate. Until the first body is placed, those are whatever calendar the state was last left on. So a prior BodyAt for the Moon a year away, or a calendar of some other date, leaks into the pre-point and the offsets. The fix is to put the state on the event's date when the passes start. I will split OnDateOf into an in-place PutOnDateOf and have OnDateOf use it. Then a private Start() in Passes sets the calendar to Event().eventJD and marks out_.ran. Both Altazimuth and Equatorial will call Start() where they set ran today. Equatorial's early return on a negative target altitude or an invalid first star still skips it, which is fine because nothing is converted on that path.

I am not copying into a fresh state. The header contract says the astronomy is left as the passes leave it, and the chart draws from that. Resetting in place keeps that contract. The header comment also needs to say which parts of `a` are read and that the calendar is reset. The test should dirty a copy by placing the Moon a year off, then PutOnDateOf 700 days earlier, then placing Jupiter elsewhere. It should check that alignJD, the pre-point, the offsets, the candidate rows, the objects and the final Tau2 all match the clean run. It should cover tables with and without the Moon and planet rows.